A binary workbook sheet's page setup is currently recorded twice. There is a separate page-setup structure, with a scale that depends on the load mode, next to the print setup that printed-page layout already uses. The binary sheet reader also reads the sheet's drawing, VML drawing, notes and header/footer pictures itself, while for XML sheets these are later steps of the document driver. I want one place that describes how a sheet prints, and the binary reader to fill only the model the XML reader fills. Drawings, notes and legacy VML should then load the same way for both formats, without being read twice.

Right now `ReadSheetRecords` handles several records directly. It takes the fit-to-page bit from `brt::kWsProp` (mask 0x100) and writes it into `sheet->pageSetup.fitToPage` and `bFitToPage`. `ReadPageSetupRecord` reads paper size, scale, fit width and height, and orientation from the landscape flag 0x02, and it computes `dPrintScale` only when `loadMode == 2`, clamped to 0.1 to 4.0. Later, `ReadWorksheetRecords` calls `ReadBinaryPrintSetup`, which already fills `sheet->print`. Before the cells it calls `ReadBinaryHeaderFooterPictures`, and after them `ReadSheetDrawing`, `ReadLegacyDrawing` on `vmlDrawingPath`, and `LoadBinarySheetNotes`.

The trouble is that there are two models for the same facts. `PageSetupInfo` duplicates what `PrintSetup` holds: scale, hasScale, fitToPage and orientation. It also carries a derived `dPrintScale` whose meaning depends on a load mode, which is layout policy leaking into the parsed model. The page-setup test currently expects `dPrintScale` on `pageSetup`, with the scale the load mode derives, for example 500 becoming 4.0. So I am removing the `PageSetupInfo` struct and the `pageSetup` member, along with the binary code that fed them. Before I do, I need to confirm that `ReadBinaryPrintSetup` already covers the fit-to-page bit and the page setup record. If it does not, binary sheets would silently lose those values, so that gets checked before anything is deleted.

The drawing part and the VML drawing of a binary sheet are the same parts as in the XML form. The document driver now runs those steps, and notes and charts, after `ReadWorkbook`, which is the renamed entry point. If the binary reader kept doing them too, they would be read twice. I could instead have the driver skip binary sheets. That would leave two code paths for identical parts, though, so I would rather make the reader stop and let the driver own the work for both formats.

Header and footer pictures need care. The removed helper walked every "vmlDrawing" relationship until one yielded a picture with a path. `vmlDrawingPath` is now documented as the `legacyDrawing` target, and for a binary sheet as the first "vmlDrawing" relationship. A separate header/footer VML path is for XML sheets only. So a binary sheet whose header/footer pictures live in a later VML relationship may behave differently. I still need to look at where the driver picks up binary header/footer pictures, so they are not dropped outright.

Beyond this file, a few other things change. The now-unused constants `kSheetFitToPage` and `kPageLandscape` go, along with the includes for the VML and old XML parser headers. The cell store include moves to its new header. `ReadBinaryHeaderFooterPictures` leaves its file, together with the `xlsxprsrvmlhf.h` include there. The comment in `ReadWorksheetRecords` should say that conditional formats and tables are still read here, while the drawing and VML parts come from the driver's later step. `Clamp` stays, since the row height and column width limits still use it.

For tests, the page-setup cases should check `print.scale`, `hasScale`, `fitToPage` and `orientation` without a load mode. They should include an unrecognised orientation such as "sideways" keeping 0 with scale 100, and fit-to-page from `pageSetUpPr`. I would also like a binary-sheet case showing that opening through the driver reads the drawing, VML and notes once, with the fit-to-page and landscape flags landing in `print`.